The FFmpeg-based muxer, output file and encoder report failures as Windows HRESULTs: MF_E_INVALIDREQUEST, E_OUTOFMEMORY, HRESULT_FROM_WIN32 codes and an HRESULT conversion of AVERROR. This code runs on POSIX as well, so those codes mean little there and tie the FFmpeg layer to Media Foundation names. Several distinct failures collapse into the same generic code. We want these components to report their own error value that keeps the kind of failure and any underlying FFmpeg or errno result. Callers and tests should be able to tell failures apart on every platform.

Right now every FfmpegMuxer entry point returns an HRESULT. Open rejects a second open with MF_E_INVALIDREQUEST and an unknown extension with MF_E_UNSUPPORTED_BYTESTREAM_TYPE. AddStream returns E_OUTOFMEMORY when avformat_new_stream fails. Begin, Write and Finish map AVERROR results through HresultFromAverror, each tagged with FfmpegOperation::WriteFile. The output-file code beneath it does the same and also invents Win32 codes. A target that is a folder becomes ERROR_DIRECTORY, a non-regular target becomes ERROR_OPEN_FAILED, a folder that is not a directory becomes ERROR_PATH_NOT_FOUND, and an untrusted link becomes E_ACCESSDENIED. On Linux these are synthetic values from a different system. They also lose the errno that actually caused the failure, so callers cannot print anything precise.

The fix I want is an error type owned by the FFmpeg layer, FfmpegError. It carries a Kind and, where there is one, the original AVERROR. Success is a default-constructed value, and Failed() replaces the FAILED macro. A Kind converts implicitly, so early returns stay one-liners like `return Kind::InvalidRequest;`. FfmpegErrorFromAverror replaces HresultFromAverror. Its optional second argument becomes a Kind such as FileWrite or FileCreation instead of the old FfmpegOperation enum, so the role of the failing call survives. I could keep HRESULTs and just add better mapping, but that keeps the Windows dependency and still cannot carry an errno. Translation to HRESULT, if the Windows-facing layer needs it, belongs at that boundary and not down here.

In this file the change is mechanical, but I need to keep the control flow identical. Open still checks the path through FfmpegOutputFile::Check before allocating the context. It still refuses a second Open, and m_Path is still set only on success. Begin still resets m_File when Create fails. Finish still prefers the trailer error over Commit and always calls Discard. Write keeps its duration rounding untouched. Each file gets a local `using Kind = FfmpegError::Kind;` to keep the returns short.

Some mappings in the output file change meaning, not just spelling. The untrusted-link and not-writable cases become FileError(EACCES) or FileError(errno), and the not-a-folder case becomes FileError(ENOTDIR). These now keep a real errno under FileCreation. The folder and non-regular target cases get their own kinds, TargetIsFolder and TargetNotFile. CommitError keeps its special case: EIO during naming or placing counts as FileWrite, everything else as creation. The encoder's OpenOnCudaFrames and the other encoder paths need the same treatment. Every caller that tested FAILED on these results, probably the recording front end, still needs a look. Any place that compared against specific HRESULTs must switch to kinds or convert at its edge.

Edge cases to watch: comparing an FfmpegError against a bare Kind must work, both in tests and in callers. Equality has to account for the stored AVERROR, or comparisons like File.Commit() == Kind::InvalidRequest must ignore it when none was set. Error printing for failures in tests needs a helper so gtest shows something readable rather than bytes.

The tests should pin down that success compares equal to Ok, and that a second Commit yields InvalidRequest. They should check that a folder target, a non-regular target and an untrusted link give the expected kinds or errno. For the muxer, they should cover an unknown extension giving UnsupportedContainer and a repeated Open or AddStream giving InvalidRequest. A write failure should surface as FileWrite with its AVERROR intact.